A package whose settings name a project other than LNDR (PROGRAM_NAME) currently passes all the pre-run conditions. It only fails once the run begins and tries to create its algorithm, with an assertion and a "failed" outcome. Such a package should be refused up front, like any other unmet condition. Nothing should run, and the user should get a clear message naming the wrong project.

Right now the conditions check the user, the installed version range and the update mode, but never PROGRAM_NAME. So Prepare(true) succeeds for an "OTHER" package. Execute then throws EAssertionFailed when the algorithm factory finds no handler ("Для типа проекта \"OTHER\" обработка не определена"), and the outcome is Failed with "При модифікації виникли помилки." That treats a package that can never run as if it broke midway. I'd rather the project name be one more condition checked before the run, than handle the missing algorithm more gracefully in the run itself. That way the refusal goes through the same path as the other refusals: Prepare returns false, the outcome stays NotRun, and the command-line exit code is probably 2 with no rollback message.

The message should name the project and the settings field: "Патч призначений для проекту \"OTHER\" (PROGRAM_NAME у файлі налаштувань), а ця програма оновлює лише проект LNDR." This workflow test should now expect Prepare to be false, the outcome NotRun, and the status text to contain that message. The runner's conditions test needs an "unknown project" case. The builder probably ought to refuse to pack such settings too, which the execute test's comment now assumes.